Closest-term suggestions are too slow on a real dictionary. The index reads every term in one go the first time a suggestion is needed, so the first misspelt keystroke stalls. Every later keystroke then measures the typed text against each term from scratch, so each one costs the whole term list. I want the index to be fillable a few terms at a time while the window sits idle. I also want each keystroke's search to cost far less. The offered terms, their order and the handling of repeats and empty terms must stay exactly as they are.

Today the `Index` constructor takes the whole vector of terms. It drops exact repeats through an `unordered_set` of views and folds each term into a `std::u32string`. It appends the folded letters to `m_folded` and keeps each original as its own `std::string` in `m_originals`. `closest` sets a budget of `min(maxEdits, (n+1)/3)` edits. It first goes through the terms that begin with the query's first letter, then all the others, calling `distance` on each one with the current worst accepted score as the bound. Every term pays for its own banded table, even when it shares most of its letters with the term just before it.

That sharing is the waste I want to remove. The finder loads the terms with `ORDER BY`, so neighbours share long beginnings. If I walk the table as a trie, the rows for a shared beginning carry over from the previous term, and only the rows for the new letters get computed. I keep a band of `2b+1` byte cells per row, with cells beyond the budget clamped to `b+1`. I also track each row's smallest cell and the best cell reaching the query's end so far. A term's score is the best end cell over all its rows, so a prefix match counts. No cell in a row is smaller than the smallest cell of the row before. That means once a row's least cell passes the bound, nothing further along that term can come within it, and nothing can for any later term that shares the beginning up to that row. While the terms are in order, those later terms stand together. I can find the end of their run by galloping and then halving, and skip the whole run. If the input is out of order, that skip must never fire. So I keep an `m_sorted` flag that stays true only while no folded term is less than the one before.

Building in slices needs a per-term add. The finder can then read a few hundred rows, check the clock and give the event loop back. Because folded terms arrive in order, a repeat can only match folded equals that stand together. So instead of a hash set I remember where the current run of equal folded terms starts and compare originals only within that run. I fold straight into `m_folded` and truncate if the term turns out to be a repeat or folds to nothing. The originals go into one string with offsets, to save an allocation per term. I also track the longest folded term. That gives an early exit when the query is longer than any term plus the budget, and it caps the table depth at `n+b`.

The budget rule should be a public helper, so the test can compute the same bound the walk uses. The finder moves from building the whole index in `index()` to a resumable `prepare` with a time limit. It must treat a missing store or a missing table as complete with no index. `index()` then just prepares without a limit.

Edge cases I need to check. The empty index. A query that folds to nothing, or whose budget is zero. Terms shorter than the rows carried over, so the shared-prefix compare must stop at the shorter of the valid rows and the term's length. The transposition cell, which reads two rows back and needs `r>1` and `j>1`. Column zero outside the band. Repeats, which the existing test now lists in browse order so that equal folds stand together.

The test that matters compares the walk against a plain ranking by each term's own `distance`. It should use many random small indexes over a three-letter alphabet, so that beginnings are shared and ties are common. It should vary the counts and query lengths. In some rounds it should shuffle the terms so the unsorted path, where nothing may be skipped, is covered as well.